Opening a record given at startup is slow because the file is read and loaded only after the windows are up. It should be loaded on a separate thread while the application starts. The window must then show that record exactly as if it had been opened normally: same position, state, title, messages and recent files.

Right now OpenPath calls LoadFile, which reads the text into the board's engine through load_, sets currentFileName, the title, the kept source and recordModified, and then adds to recent files and looks for a chat log. All of that runs on the GUI thread. To load ahead, I give a separate Engine its own MemoryMessageArea and MemoryDialogs and load the record into it on a worker thread. Then the board's engine has to take over everything that the separate engine holds. I cannot replace the board's engine wholesale. Its ports (messages_, dialogs, requests) belong to the windows. The windows also draw through the shared foreignCharacters pointer. So AdoptLoadedState moves the loaded table's contents into the shared object, move-assigns the Position and Record bases, and puts the shared pointer back in case the base assignment replaced it. It then moves each remaining member across.

The random source is kept unless the loaded engine actually has one, so a seeded test source survives the adoption. The engine's header should say that any new Engine member must be added here too. In FileCommands I split LoadFile and OpenPath into TakeLoadedFile and FinishOpen so that both paths share the same bookkeeping. This is only valid for a load that found a record and asked no dialog questions. A test should check that a board that adopted a loaded engine matches one that opened the same file directly, including the shared foreign-character table.